When a seeded search's lists are short (fewer decks than `min_listed`), seeding is skipped entirely, and the plain search runs with no step cap. With many tiers each needing an exact bonus, those lists fill slowly, so such searches can walk millions of steps that floors would have spared. Short-list searches that run long should still get seeding's benefit, while quick ones stay cheap.

Right now `seeded_dfs` treats `listed(*tiers, limit) < seeding.min_listed` as one more reason to bail out. It lands in the same branch as a missing tier list, the final chapter, disabled dominance pruning, caller seeds or a failed `seeding_pays`, and runs `run_dfs` with an unbounded step budget. The comment's reasoning was that short lists fill at once and then cut as floors would, so seeding only costs. That doesn't hold for thirty tiers of three decks each, each of an exact bonus: they fill slowly, and the unbounded walk can get very long.

Instead of bailing, I'll keep short lists on the seeded path but pick the trial's budget by list length. Short lists get a new `short_trial_steps` field on `TierSeeding`, defaulting to 131,072. Long lists keep `trial_steps`. If the trial finishes, its result is returned as before, so the quick cases still pay only the trial. Only a trial that gives up goes on to seeding. The `min_listed` comment needs rewording to say the lists are short there, not that seeding is refused. The existing test `SeededSearchKeepsTheUnseededDecks` should vary `min_listed` between zero and the maximum, and randomize `short_trial_steps`, so that both trial budgets are checked to keep every unseeded deck.